Two places decide differently whether text is a call sign. The bureau order accepts QSL_VIA values such as "A1", "/DL1ABC" or "DL1//AB" as routes, while the label code rejects them. A route can therefore be grouped one way and labelled another. Both should apply one definition of a call sign, along with the same blank trimming.

This file keeps its own TrimmedBlanks, IsDigit, IsLetter and HoldsCallSign. Its HoldsCallSign only asks for letters, digits and "/", with at least one letter and one digit. It has no minimum length, allows a leading or trailing slash and allows "//". It also does no trimming, so a blank-padded cell fails unless the caller trims it first. The label code's IsCallSign is stricter: it trims, then requires at least 3 characters, no slash at either end and no doubled slash. The two differ because each module keeps its own helpers.

I will move the trimming, character classes and call sign check into one shared table header, and have both modules use it. The label code's IsCallSign and Trimmed become thin forwards. IsCallSign will pass its text through untrimmed, so the shared check has to keep the label rules, including the trimming. Otherwise labels would start accepting more. The local copies here then go away. I still need to check the callers in this file, since routes will now be judged by the stricter rules. Tests should pin "A1", "/DL1ABC", "DL1ABC/" and "DL1//AB" as rejected, " DL1ABC " as accepted, and "DIRECT" and "via bureau" as rejected. Both modules should give the same answer for each case.